While the catalogue verifies all ROM sets, the status area gives no sign of how far it has got. MAME's total is not known in advance. The user should see a busy indicator and a running count of the sets reported so far next to the stage text. The stage text itself must stay intact wherever other code reads it back.

Today, in showProgress, an unknown total (the else branch) sets the bar's range to 0,0 and puts the count in the bar's format string. A busy bar in that state probably doesn't display its format text at all, so the number never shows. The verify step also has to start reporting progress: it counts the newline-terminated lines MAME writes to the work file and calls showProgress(lines, 0). In this case I want the count shown in the single label as "stage (n)", and only when done is greater than 0.

Appending to the label's text changes what m_single->text() returns. So I keep the plain stage string in m_stageText, which showSingleText sets. singleText() returns that string, and the known-total branch resets the label to it. A test should check three things. With an unknown total and a nonzero count, the label shows the stage plus the count. With zero, only the stage shows. In both cases singleText() returns the bare stage text.